Every command in the game's command table is a coroutine that returns a course of steps, even though only resting ever waits on the player. All the others finish at once. Each of them still pays for a coroutine frame and a resumption, and for the players of the page build that means extra bytes. Commands that finish at once should become plain functions that return whether the game goes on. Resting should still wait for the player's answer, and what players see must not change.

At present the table's handling is a single pointer to a member function that takes the argument by value and returns a `forloeb::Forloeb<bool>`. `fortolk` awaits it for every command. So `slut`, `hjaelp`, `klokken`, `stat`, `gem`, `hent` and the rest are all coroutines that just `co_return` a bool. The only reason they are coroutines is that the handling type is uniform. The frame and its resumption are pure overhead in every case except `hvil`, which asks the player something.

I want handling to carry one of two member pointers: an immediate one that takes a `const std::string&` and returns bool, or a waiting one that keeps the by-value, course-returning signature. `fortolk` can then ask which kind it holds, awaiting the waiting kind and calling the other directly. I am not wrapping the immediate commands in a trivial course, because that would keep exactly the frames I want to drop. Converting constructors from either pointer type let the table entries keep naming `&Spilloekke::slut` and the like unchanged. Defaulted equality keeps comparisons working.

In the class header, every command except `hvil` becomes a bool function over a const reference. `hent` currently clears its by-value argument in place, so it has to build a local name instead, mapping "<" to empty. Exceptions of type `Besked` are still caught in `fortolk` for both kinds. Tests should pin down that resting still waits and resumes, that commands such as quitting still return false and end the game, and that save and load behave the same with and without an argument.